The message box and the yes/no question box in the Qt host carry two identical copies of the rule that a box shows the normal arrow cursor while the application is busy behind it. Each copy has its own comment. The behaviour is right today, but the copies can drift apart, and any new kind of box would have to copy the same lines a third time. I want this rule kept in one place, with no change to what the user sees.

Today QtHost::showMessage and QtHost::askQuestion each create a ScopedCursor named arrow. Each then checks QGuiApplication::overrideCursor() against nullptr, and if an override cursor is active it sets arrow to Qt::ArrowCursor. Both carry the same comment explaining that a box waits for the user. The duplication is the only problem. I will move the check into a small free function in the anonymous-namespace area, next to qtIcon and addHelpButton, and give it a reference to the caller's ScopedCursor. The comment moves with it. Both methods then call that function right after declaring the cursor.

I keep the ScopedCursor declared in each method rather than building it inside the helper. Its lifetime has to cover message.exec(), and a guard created inside the helper would restore the busy cursor before the box even opens. Returning the guard by value would also work, but that depends on ScopedCursor being movable, which I would still need to check. Passing a reference avoids that question. The behaviour has to stay exactly the same: when no override cursor is set, nothing changes, and the guard's destructor probably does nothing. The order around setEscapeButton and addHelpButton stays as it is. If tests exist, they should check that a box shows the arrow while an override cursor is active, that the busy cursor comes back once the box closes, and that no cursor is pushed when none was overridden.